Bulk training, where many messages are learned as spam or ham in one batch, is slow on large selections. Each message is parsed, taken apart by every filter and stored strictly one after another on the main thread, so the work never overlaps. Batch training should finish noticeably faster on big selections without raising memory use without bound. It should also give the same results as before: the same per-message outcome, the same log records, the same single notice for the batch, and the same all-or-nothing storing by each filter.

Today `learnMailDataBatch` brackets the batch with `beginLearningBatch`/`endLearningBatch`. In between, it calls `learnMailData(messages[i], spam, true, &subject)` for every message in turn. That call copies the data with line feeds, parses it in learning mode, builds the log record, and has each filter learn through `learnSpamFilterWithPlugIns` or `learnHamFilterWithPlugIns`. It then queues the record and hands back the subject. For a filter like the chi-square one, learning means tokenizing the message and then storing the keys. The tokenizing depends only on the message, yet it sits in the same serial loop as the storing. That serial loop is where bulk training spends its time.

I want a two-stage pipeline. A filter opts in by answering `preparesLearning()`. For such a filter, `prepareToLearn` takes a message apart on a second thread while the main thread stores the previous messages through `learnPreparedMessage`. The contract in the filter header says prepare touches only the message and the settings, with no filter state and nothing stored. Storing therefore stays single-threaded. The base class prepares nothing and falls back to `learnMessageAs*`, so other filters are unaffected.

To make this possible I pull parsing and record-building out of `learnMailData` into a helper, `takeApart`, that returns an optional message owning its data and parse tree. The data member is declared before the tree, so the tree is released first. `learnMailData` keeps only the single-message path. The `inBatch` and `subject` parameters go away, and `learnLoggedMessage` is adjusted to match.

In the batch, messages go in groups of 64, so only one group's parse trees are held in memory together, plus the group being prepared and the one being freed. Parsing stays on the main thread. The parser may use process-wide settings such as `MIME_EOL_CHAR`, so probably only the filters' preparation should run concurrently. The second thread also drops the previous group, moving that freeing off the main thread as well. The list of preparing filters is built after `beginLearningBatch`, because the chi-square filter only answers true once its store is in a batch. When no filter prepares, no thread is started and the loop behaves as a plain sequential learn. `learnWithPlugIns` walks the chain and pairs each preparing filter with its prepared result by position. It guards with `next < prepared.size()` and otherwise learns the old way. A failing filter is still logged to the console without stopping the others.

Edge cases need care. A message with no data, or one that fails to parse, stays 0 and is neither learned nor logged, as before. The final group, and a batch whose size is an exact multiple of 64, must not start an empty helper. The helper is joined before the groups are swapped, so `stored` and `next` are never touched by both threads at once. The batch's one notice still uses the subject of the last learned message. The `endLearningBatch` outcome still clears every byte when a filter could not store the batch.

Tests should pin several things down. Per-message result bytes must match the sequential behaviour for batches smaller than, equal to and larger than one group, including unparsable entries in the middle. Log records must be queued for exactly the parsed messages. A chi-square store trained through the prepared path must end up identical to one trained message by message. A filter without preparation must still be called through `learnMessageAsSpam` or `learnMessageAsLegitimate`. A failing `endLearningBatch` must still zero the results.